The SSH benchmark can only time the OpenSSH client. It spawns `ssh` with its standard input and output sent to /dev/null and measures how long it takes to exit. Other benchmarks, possibly for the folder-sync and compare work arriving now, need to time other external programs run the same way: with the same /dev/null handling, the same exit-status check and the same "negative means failure" result. Today that logic is tied to `ssh` and to building an ssh command line. It should be reusable for any program while keeping the OpenSSH timing exactly as it is.

Right now `time_openssh` does two things. It builds the argv from `sshd.openssh_command(extra)` plus `user@127.0.0.1` and the remote command. Then it does the spawning itself: it sets up file actions that open /dev/null for the child's stdin and stdout, takes a steady_clock start, calls `posix_spawnp` with the literal "ssh", waits with `waitpid`, and returns -1 if the spawn failed or the child did not exit normally with status 0. The spawn and timing part does not depend on ssh except for that hard-coded program name, so I can't reuse it for anything else.

I'll split it. A general `time_program` takes the argv by value and spawns `args[0]` through `posix_spawnp`, so PATH lookup works the same way it did for "ssh". Its doc comment will spell out the /dev/null redirection and the negative return on failure. `time_openssh` keeps its signature and comment. It builds the same argv and moves it into `time_program`. Because the first element of `openssh_command` is presumably the ssh binary, that should be what gets spawned now in place of the literal. I need to confirm that by checking `openssh_command`. I'm passing by value rather than by const reference because the `char*` array needs mutable `data()` pointers into the strings, and moving from `time_openssh` avoids a copy.

Edge cases: an empty argv would make `args[0]` the terminating nullptr, so callers must always pass a program name. Timing still starts before the spawn, so spawn cost is counted. A useful check is that a trivially succeeding program like `true` returns a non-negative time, `false` returns a negative value, and the existing OpenSSH measurements stay the same.